The TavixServer's registry location, SOFTWARE\Classes\AppID\TavixServer.EXE with its AppID value, is spelled out as a literal in several places. The registration program, the pump's IsServerRegistered check and many tests each keep their own copy, sometimes as one full path and sometimes as a key plus a value name. The repository path setting is repeated the same way. If any copy drifts, tests can seed or check a location the product never reads, and they still pass or fail for the wrong reason. I want one definition of these locations that both product code and tests use.

Right now this backends test file declares its own kAppIdKey as a literal key path and passes the value name "AppID" inline. It does this in SetUp, where it writes a fake AppID so the server counts as registered, and again in RegistrationThroughTheServersProgram, where it deletes, runs InitialiseComms and reads the value back. The registration program keeps a second copy as separate key and name constants. The pump's IsServerRegistered, the transport and world fixtures, and the process test use a full-path form ending in \AppID. These copies agree today, but only by hand.

My plan is to put the full value paths in the tavix header as inline constexpr strings, kTavixServerAppIdPath and kTavixRepositoryPath, next to the interface definitions the server side already includes. The full-path form is the one ReadRegistryFullPath and WriteRegistryFullPath take directly. For callers of platform::Registry that want key and name separately, I use platform::SplitValuePath. Storing two constants per location would bring back the drift I am trying to remove, so I keep one. In this file a structured binding at namespace scope gives kAppIdKey and kAppIdName. The existing identifier stays, so the test bodies change very little. I need the registry header for SplitValuePath and the tavix header for the constant.

One edge case matters: the last backslash has to separate the key from the value name, and the repository path's value name contains a space. Splitting on the last separator handles both, and the repository-path test should confirm that. These tests should pin down that seeding through the split key and name is exactly what IsServerRegistered reads. The registration test still expects the value to be present only when the result is 1, and the CoCreateInstance count to match as before.